On hosts where 32-bit Wine code runs under an emulator, the prefix's running programs, Wine's services among them, are not found. Their executable is the emulator, not a Wine loader, so they get skipped. The lookup should also count emulated processes that carry the prefix in their environment, so they can be waited on or stopped like native ones.

WinePrograms walks /proc and reads each process's exe link. It keeps a process only when that path starts with the directory of kLoader, the name continues with "wine", and the path does not contain "wineserver". It then checks the environ file for the matching WINEPREFIX entry. When 32-bit code runs emulated, /proc/<pid>/exe points at the emulator binary, which probably lies outside the loader directory. Such processes fail the loader test and are dropped before their environment is ever read.

I'll read the emulator path from the TAMRIK_QEMU environment variable. I'll keep the existing loader test as a named boolean and also accept an exact match against the emulator path, but only when that variable is non-empty. That way an unset variable cannot match an empty path. The WINEPREFIX filter still applies to both kinds, so emulated processes from other prefixes stay out. Matching exactly, rather than by prefix or name, avoids picking up other emulator binaries. Whoever launches the emulator probably has to export TAMRIK_QEMU with the same path the kernel reports, which still needs a look. A test should show that an emulated process with the right prefix is found, one with a different prefix is not, and that with TAMRIK_QEMU unset nothing besides loaders matches.